A group in the settings file can be edited by hand to hold thousands of machines. Sending to such a group from the main window needs to be covered with the real process starter, not only with the fake one. One click on the send button should return at once, with only a few `net` commands started. The window should keep taking keys while the rest are sent. Every member should get the message exactly once, never with more than the dispatcher's cap of commands running together, and nothing should be left running at the end.

The dispatch unit test already runs a 5,000-member group against a recording starter that holds commands back. It checks that only `Dispatcher::kMaxRunning` start at first, that the rest wait, and that the history step happens once. That test never starts a real process, never times the click, and never checks that the window stays responsive. The checks I want are the ones a user would notice: a big group must not turn one click into thousands of forks on the GUI thread, and it must not flood the machine with children. Those need the real starter and a real `net` on the search path, which is what `ProgramWithRealStarter` in this file provides.

`ProgramWithRealStarter` always writes the same small settings: two users and a group "Todos". I'll give it a second constructor parameter that holds the settings text, with the current text as the default, so the existing tests build exactly what they built before. The new test passes one user and a group "Empresa" whose member list is `puesto0` to `puesto4999`, joined with ", ". The sequence of loading the form, stopping `Timer1`, showing it, waiting for exposure, focusing `Text1` and typing a message sits inline in `noNetAnywhere`, and the new test needs it too. I'll move it into a helper, `showWithMessage`. It returns a bool instead of using QVERIFY inside, because QVERIFY only works in a function that returns void. The call site then wraps the helper in a single QVERIFY.

For `net` I'll write a tiny shell script into a temporary folder. It appends its second argument to a file, one per line. The starter probably runs `net send <name> <text>`, so `$2` is the recipient's name. That gives an independent record of who was actually sent to, separate from the dispatcher's own counters. The test clicks `Command9(0)`, probably to pick the group, and then times the click on `Command1(0)` with a QElapsedTimer. The bound is one second: comfortably above a handful of process starts and far below 5,000 of them, so it should not be flaky and still catches a synchronous loop. Right after the click, `ourChildren()` must be at most `kMaxRunning`, and `NumMensajes` must be 1, since one click is one message in the history. Typing "!" must give "Hola!", which shows the event loop is not blocked.

Then I poll every 20 ms until the dispatcher's `running()` and `waiting()` are both zero, with a three-minute deadline. On a timeout I report how many lines arrived. While polling I track the largest child count seen and assert afterwards that it never exceeded the cap. Sampling can miss a short spike, but it would catch a real flood.

The recorded names come back in whatever order the processes finished, so I sort both lists before comparing. I compare the sizes first for a clearer failure, then the lists themselves, which catches both missing members and duplicates. Each child writes one short line in append mode, so interleaved writes should not corrupt lines.

Finally, no delivery notice window should exist, because every command succeeded. `ourChildren()` must reach empty within ten seconds, because a finished dispatcher should not leave zombies or stragglers behind.